The group archive reader only exposes its entries through the lookup table, which is keyed and sorted by name. Anyone who wants to list, extract or repack an archive's contents in the order the archive's own directory gives them cannot do that: the directory order is lost when the archive is opened. We want the archive to offer its entry names in directory order, each name once. A name that the directory lists twice should appear at the position of its last entry, because that is the entry a lookup resolves to.

Today `open` checks the header, then calls `readEntries`, which walks the directory in chunks of up to `entriesPerRead` entries. It reads each name up to `nameSize` bytes with `strnlen` and stores `entries[name] = GroupEntry{offset, size}`, adding each size to a 64-bit running offset. `EntryTable` is a map, so insertion order disappears. Because a later duplicate overwrites the earlier one, lookups already resolve to the last entry. I want to keep that lookup behaviour unchanged and record the order as well.

The simplest approach is for `readEntries` to take an output vector and push each name onto it at the same place it fills the map. Afterwards a separate pass deduplicates the names. I walk the list backwards with a `std::set` of names already seen, keep the first occurrence of each (which is the last one in directory order), then reverse the result back into forward order. That puts a repeated name where its last entry stands, which matches what `entryTable` returns for it. Deduplicating by keeping first occurrences in a forward pass would be easier, but it would place the name at an entry the lookup never uses. I build the order in a local vector and move it into `directoryOrder` only after reading succeeds, next to where `entries` is assigned, so a bad archive that throws from `readEntries` leaves the member as it was.

The header needs a `directoryOrder` member, a `<vector>` include, and an `entryNames()` accessor. The destructor should clear `directoryOrder` alongside `entries` before `checkUnused`. Tests should check that `entryNames` follows directory order rather than sorted order. They should also check that a name appearing twice shows up once, at its later position, and that an empty directory gives an empty list.